Saving a PNG from the command line writes straight over the target name. If the save fails partway (a full disk, an error while encoding), what is left is a truncated or half-written image where the old file used to be. If memory for the pixels runs short, the file has already been created or emptied. PNG saves should behave like the other save paths: a failed save leaves any existing file untouched, and only a complete image replaces it. The PNG should also be able to carry text metadata. Failures should be reported by kind rather than as bare numbers.

Today WritePng calls fopen on the path before anything else. Only then does it LocalAlloc the RGB buffer, read every pixel with GetPixel, and hand the buffer to libpng's png_image_write_to_stdio. It returns 1, 2 or 3 for open, memory and write failures. Because the open comes first, a failed allocation still leaves a freshly truncated file. Because the data goes straight to the final name, a write or fclose failure leaves a broken file in place of the previous one. The simplified libpng call also gives me no way to add text chunks.

The TGA and parameter writers are moving to a shared pattern: a SafeFile that is opened, written and closed, then committed only on success, with a SaveResult enum instead of int codes. I want PNG on the same footing rather than inventing a separate temporary-file scheme here. I will allocate the pixel buffer through LocalBlock and fill it before opening anything, so an out-of-memory failure returns NoMemory without touching the disk. Then I open through the SafeFile and encode through WritePosterPng at bit depth 8, passing the caller's TextChunks. That puts one encoder in charge of metadata. Its row callback asks for a run of rows as 16-bit channels, so I copy the bytes across, widening each one.

I will offer two overloads. One takes a caller-owned SafeFile and stops after Close. That is probably so a caller can write several files and commit them together. The other owns the file and commits only when the write reported Saved. An encoder failure maps to WriteError even if Close succeeds. Otherwise the result of Close decides, since a full disk may only show when buffered bytes are flushed.

Callers that tested for 0 or indexed the saveerror table need a look, because that table is going away in favour of SaveErrorText. Tests should pin down four things. An allocation failure creates no file. A failed write leaves an existing file byte-for-byte intact. A successful save round-trips the pixels. The text chunks appear in the output.